Several things in the simulator window are off. The title only ever names the file given on the command line, so a simulation opened later from the dialog still shows the old name, or none. In the variable grid, a long variable name pushes the columns past the panel and forces sideways scrolling, while the values should always stay readable. The keyboard is weak too: Tab and Shift+Tab should move around the frame in both directions, and focus should not be lost when the simulation's windows close.

At the moment the title is built once, in cOlvenSim::OnInit, from kSimulatorVersion and the first argument, and LoadFile never touches it. I'll give the frame one formatting function for the title and use it from both places. LoadFile sets the title before LoadSimulation runs, so the title names the file that was asked for even if loading fails. The FrameTest for Open should then expect the title to hold the new path.

For the grid, WidenColumnToShow in ShownText only ever widens the value column, and the name column keeps whatever width it had, so the total can be wider than the panel. Rather than keep patching widths there, I'm moving column fitting into its own unit. The value column gets what its widest text needs, the name column takes the rest of the grid window's client width, and names that don't fit end in "..." through the cell's fit mode. The cell value still holds the whole name. CreateVariableGrid sets up the ellipsizing, and both BuildVariableRows and UpdateVariableGrid call the fitting, with a flag whose exact meaning I still need to settle between those two callers. ShownText then loses its wxGrid dependency. A test should check that the two columns fill the grid window to within a pixel, that the value is wider than its text, that the name column is narrower than a long name, and that the ellipsize mode is END.

For focus, the frame handles the char hook and navigation keys and walks an ordered list of stops. DestroySimulationWindows has to notice beforehand whether the focus was in a viewer or a slider, and if so move it to the first remaining stop.